The sources have no consistent layout. Many lines run well past 100 columns, some short functions sit on one line while others are expanded, and switch cases and if/else pairs are packed onto single lines in some places but not others. This makes side-by-side review awkward and produces noisy diffs whenever someone touches a long line. I want the blocking socket code, the TLS plugins, the async socket code and the tests brought to one uniform style with lines kept within 100 columns. Behaviour, messages and public names must stay exactly as they are.

The blocking socket file mixes layouts freely. Helpers such as LastPlatformError, PollTimeout and GetErrorDescEx, the four address accessors, and SendText each have the whole body on the declaration line. AddressFamilyOf puts each `case` and its `return` on one line. ReportError builds its exception text in a single line far past 100 columns, and PrepareAddress's signature, the nextTick computation in Throttle and the terminatorLength ternary in ReceiveUntil are similar. Elsewhere, brace blocks are already expanded, so the file disagrees with itself.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Rather than hand-fixing this one file, I'll apply a formatter with a 100-column limit across the tree. That settles the rules once and keeps later changes consistent. Hand edits would drift again, and rewriting expressions to shorten them would risk changing behaviour in a change that should be purely cosmetic.

The rules I'm settling on show up in the output. Non-empty function bodies always go on their own lines, while empty bodies such as the delegating TTcpBlockingSocket constructor keep `{}` inline. Case labels get their statements on the next line. An `if` with an `else`, as in ReceiveAvailable's PendingCR/PendingLF handling and ReceiveBytes' TLS error mapping, is expanded. A lone `if` like `if (OnCreateSocket) OnCreateSocket(this);` and short `for` loops like the sleep loop in Throttle stay on one line. Long argument lists wrap and align under the opening parenthesis, and a long right-hand side breaks after `=` with a continuation indent.

I have to watch a few edge cases. Trailing comments, such as "readable and empty: closed" and "the peer's close alert", must stay attached to the statement they describe, even when that statement moves to its own line. The exception text in ReportError is split across lines between `+` operands, which is fine because only the source wraps. The concatenated string stays "TCP/IP Socket error ", the code, ": ", and the text, so callers and tests that match the message are unaffected. The long ternary for terminatorLength becomes several lines, but its condition and its 2/1 results stay the same. Lambdas passed to Status only move to a continuation line.

The same pass has to cover the other sources so the style is uniform. That includes the OpenSSL plugin (its method switch, PasswordCallback, LoadKeys' ASN1 key call), the TLS plugin defaults, WaitUntilReady in the sync/async socket, and the blocking-connection and resolve tests. Test files matter as much as production code here, because long EXPECT_EQ lines were among the worst offenders. The project probably also wants the formatter configuration checked in, so that contributors and any CI check use the same settings. That still needs a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the tree still builds and the existing suite passes unchanged. That especially includes the tests that compare exact error texts, such as the AsyncSocketResolveProto/Port messages, and the test that checks status reasons during connect and close. Those prove the reformatting did not alter string literals or control flow. Running the formatter a second time should leave every file untouched, which shows the layout is stable.